Several test files each carry their own private copy of a helper that turns a list of presets into their display names. The sidebar test, the library test, the main-window test and the record test all define it identically in an anonymous namespace. The main-window and record tests also wire up a virtual MIDI backend and engine by hand in the same way. The duplication is noise and invites drift. The tests should share one common preset-names helper, with behaviour and assertions unchanged.

In this sidebar test file there is a file-local function, names, that takes a QList<QZPPreset*> and collects each preset's displayName() into a QStringList. Many of the assertions on what the sidebar or library shows go through it. That covers listed(), the comparisons on selectedObjects(), and the results of documentsForSender with both ContextMenu and Menu sources. The library, main-window and record test files hold exact copies. Four copies of a five-line loop is the kind of thing that quietly diverges.

I want a single helper in shared test support, named qzpNames to sit with the existing qzp-prefixed test utilities such as qzpPatchMessage. Every call site then switches to it. The signature stays the same: a list of preset pointers in, display names in order out. Because of that, the assertions read exactly as before and each expected QStringList stays untouched. Examples are {"A", "B"}, {"Preset 40"}, {"Preset 41"} and the sorted, filtered lists in the library test.

I could keep the local helper and rename it, or put a template in each file. Neither fixes the duplication, so one shared definition is the point. I also need to check which header the shared helper lands in and that this file already includes it. The other test files pull in QZPTestFiles.h and QZPTestMain.h. The helper probably belongs in one of those, but I still need to confirm it actually compiles in the sidebar test.

The main-window and record tests have the same problem at a larger scale. Each one builds a QZPVirtualMidiBackend with "Juno-106 In" and "Juno-106 Out" ports, wraps it in a QZPMidiEngine, zeroes the poll interval and the output rate, and unpacks takeSent() into byte arrays. I will move that into a shared virtual instrument. It owns the engine and offers sent(), inject() and play(), and the tests keep a raw engine pointer borrowed from it.

The record test today also calls setDestination on the first MIDI destination in init. I need to check whether the shared instrument does that itself. If it does not, I need to keep the call in the test. The main-window test calls its own setDestination(true) and can keep doing so.

Cleanup order matters. The window and document controller must be reset before the instrument, since they hold the engine pointer. The existing order of window, documents, engine already does this, and the instrument simply takes the engine's place.

No new test is needed, because the refactor should leave behaviour alone. The whole existing suite passing unchanged is what pins it down. That includes the exact name orderings, the selection preserved across refresh, and the injected knob messages still reaching the preset.